A lane group with a storage length of 0 ft currently reports a queue storage ratio of 0, even when it has a queue. That reads as "no spillback" when any queue must in fact overflow a storage that does not exist. The ratio should be unbounded when there is a queue and 0 only when there is none. O-D paths through such a group should then be flagged as exceeding their storage and get LOS F, and their travel times should stay finite.

In `signalized_delays`, once the back of queue is computed, the ratio is set only when `storage_ft` is present. It equals back × (0.45 P_HV + 25(1 − 0.01 P_HV)) / storage for a positive storage, and 0 otherwise. The 0 branch only avoids a division by zero, but it carries the wrong meaning. A zero storage with a queue is the worst overflow possible, and reporting 0 hides it from everything downstream that checks R_Q against 1.

I want the zero-storage case to depend on the queue: +inf (kInf) when the back of queue is above 0, and 0 when it is exactly 0. Picking some large finite number would be arbitrary and would still scale oddly. A missing storage should still give no value. I plan to pull this rule into its own declared function that takes the lane group and a back of queue, so it is defined in one place and can be reused or tested directly. `signalized_delays` then just assigns its result.

The travel-time code probably flags `rq_exceeds_one` by comparing R_Q with 1, which infinity passes. I still need to check that R_Q never feeds arithmetic into ETT, where infinity would spread. The test needs a ramp-left group with a queue and zero storage, expecting kInf, and a ramp-right group with zero storage and zero demand, expecting a 0 queue and a ratio of 0. It should also check that only movements D and N are flagged with LOS F, and that every `ett_s` stays finite.